The tests of the upgrade window check what each popup menu, message box, port dialog, file dialog and About box shows, but not where it comes up or which window owns it. On Wayland a window cannot place itself, so a dialog without the main window as its transient parent may appear anywhere or behind it. A context menu should also open at the point that was double-clicked. Nothing yet drives the whole upgrade end to end, by real clicks through the window system, against the simulated machine. That end-to-end path needs a test, including the progress dialog standing over the disabled main window.

Today the tests use the CWhenUp helper, which polls for a top-level widget of a given class, runs a check on it and closes it. Those checks look only at content: the popup's menu entries, the About text, the preset port, the file dialog's filters and directory. Nothing records how the window came up. The right-button double-click test posts its event to a point on a dialog that has only been shown, not yet exposed, so even its coordinates mean little until the desktop has placed the window.

What matters on Wayland is that a client cannot position its own top-level windows. The compositor puts a popup or dialog over the window named as its transient parent, or anywhere if none is named. So the real property to pin down is the QWindow transient parent of each window that comes up, and for the context menu, its global top-left. I extend CWhenUp to record the window's geometry and its windowHandle()'s transientParent at the moment it is seen, before the check closes it. I hold the parent in a QPointer<QWindow> because the parent window may be destroyed afterwards. Asserting on the QWidget parent would not do, since a widget parent does not always turn into a transient parent on the native window.

In the popup test I wait for the dialog to be exposed first, then compare the menu's top-left with dlg.mapToGlobal of the double-click point, and its transient parent with dlg.windowHandle(). The About box, the message box from Send Firmware, the port dialog and the package file dialog each get the same transient-parent comparison. If any of these fails, the production code is probably creating the window without a parent, or with a parent other than the main window. That would have to be fixed in the dialog code, not in the test.

The end-to-end test runs CVersionUpDlg modally through exec(), as the program does. A zero-delay single shot waits for exposure and then clicks Next up to six times, stopping early if a message box appears. The clicks go through QTest::mouseClick on the window handle, so a click on a disabled or modally blocked window is dropped just as it would be for the operator. Widget-level clicks would bypass that. A repeating QTimer looks for a visible CProgressDlg among the top-level widgets and notes two things the first time it finds one: whether its transient parent is the main window, and whether the main window is disabled at that moment. The simulated machine runs boot mode on COM1 with a normal mode reporting "V250 TVK-50;". COM2 to COM4 are made absent so port detection is unambiguous. I override the loader and package resources with 40 and 700 bytes so the transfer at line speed stays short.

The test then expects no message box and exactly six steps. Step two should show the unplug-adapter string, with CRLF turned into LF, along with COM1: and V250 TVK-50. The last step should read "Transit completed.\nMake sure LED blinks slowly." with status V260. The progress dialog must have been seen, owned by the main window, while the main window was disabled, and the main window must be enabled again afterwards. The simulated machine must have received exactly the loader and package bytes, with no settings faults.

One edge case is qWaitForWindowExposed failing on a headless platform. Then no clicks happen, the dialog is cancelled, and the step-count comparison fails clearly instead of hanging. The new includes cover the resource override, the port and temp-dir support, the simulator modes and the progress dialog class.